Painting a long menu is slower than it needs to be. Every row with an icon renders that icon again at twice the displayed size and then shrinks it, even though most rows of a long window list show one and the same icon on the same background. Each row should still show its own icon at half size, on its own row colour, exactly as it does now. The repeated rendering should go away, so that a list where most rows share an icon paints without doing that work once per row.

Today Paint makes one memory DC, iconDC, with a bitmap of twice the icon size on each side, and passes it to DrawItemRow, which passes it on to DrawIconAt for each row that has an hIcon. DrawIconAt fills that surface with the row colour, calls DrawIconEx at double size, and uses StretchBlt to shrink the result straight into the row at nIconLeft. So every icon row pays for one DrawIconEx and one StretchBlt, even when the row above it showed the same handle on the same colour. In a window list most rows come from a few programs, so this work is mostly repeated.

I want DrawIconAt to remember what it drew last within one paint. I will widen the icon bitmap by one icon size, so it holds the double-size rendering on the left and, beside it at x = source, the shrunk result. The state travels as a small struct of the DC, the last HICON and the last row colour. Paint starts it with a null icon, which means nothing is cached yet. When the handle or the colour differs from the cached pair, DrawIconAt fills, draws, and stretches into the right-hand slot, then records the pair. Every row then does a plain BitBlt from that slot into place. I considered a per-icon cache that outlives the paint, but the rendered pixels depend on the row colour, and the hot row uses a different colour. A single last-drawn slot that lives for one paint needs no invalidation and covers the common case of runs of the same icon.

The edge cases all come down to the colour. The hot row sits in a run of rows that share an icon, and its background differs, so the key has to include rowColor as well as the handle. Otherwise the row after it would copy an icon on the hot colour. A row with no icon never reaches DrawIconAt and leaves the cache untouched. A different icon in between replaces the cache, and the next row with the shared icon renders it again. That is correct, just not free. Starting with a null handle means the first icon always renders, and the DC is created per paint, so there is no stale state between paints. StretchBlt from one area of a DC to another area of the same DC is fine because the two areas do not overlap.

The header has to declare the struct and the new signatures of DrawItemRow and DrawIconAt. DrawIconAt stays const, because the state it changes belongs to the caller. The row loop in Paint passes the struct by reference instead of the raw HDC.

A test should build a menu whose rows mix one shared icon, a different icon, and a row with no icon, and make one of the shared rows hot. It then prints the client area and checks each row separately. The icon's two coloured quadrants must appear in their expected places, and the transparent half must show that row's own background, whatever the row before it showed. That pins down that the cache key covers both the handle and the colour.